Reading from disks whose logical sectors are larger than 512 bytes (4K-native drives, for example) is not handled or testable today. The sector-read layer sizes its requests in device sectors, but the NTFS scanning above it works in 512-byte sectors. When a volume open or a read fails, callers get only false, with no reason they can report. Image files always act as 512-byte devices, so there is no test for large-sector behaviour. The wanted outcome: reads work on large-sector devices, failures carry a reason, and tests can simulate large-sector devices and see which reads reach the volume.

Right now TVolume::Open gives a regular file 512-byte sectors with no limit on alignment. It asks a block device for its sector size through BLKSSZGET. Every failure simply returns false. When fstat fails, the file is neither refused nor sized, and it stays open. ReadSectors in the disk-I/O unit multiplies sector numbers by the device's BytesPerSector using SectorShift. A caller that means 512-byte sectors therefore reads the wrong offsets on a 4K device. Nothing passes on errno, so a caller cannot tell a missing drive from a short read or a permission failure.

I'll have TVolume record FLastError. Open sets ENODEV when the letter maps to nothing and the errno from a failed open or fstat. It sets ENOTBLK when the path is neither a block device nor a regular file. ReadAt sets EBADF when there is no handle, EINVAL for offset overflow, and 0 for a read past the end. The disk unit copies this into its own LastError and exposes it. ReadSectors switches to 512-byte units. Each piece is widened to the device-sector boundaries around it and read into staging, and only the part that was asked for is copied out. For that to work, DeviceSector has to be a power of two of at least 512 and no larger than StagingSize, and the widened piece has to fit in the staging buffer. That is why Room is worked out from Skip. I prefer this to exposing device sectors to the NTFS code, because the boot sector and the MFT walk are written in 512-byte sectors. The scanner should refuse a boot sector that gives anything other than 512.

For testing, SetImageSectorSize makes image files act as devices with larger sectors. Open then reports that size, cuts the image size down to whole sectors, and ReadAt accepts only aligned, whole-sector requests. Invalid sizes fall back to 0. SetVolumeReadObserver lets tests check that every read reaching the volume is aligned. GetSysfsRoot is there so tests can restore the sysfs root. Tests should cover an unaligned 512-byte range on a 4K image, a read near the end, and each LastError value.